Once a run's engine has been found gone, every later send to it still searches for its window, which costs seconds each time. Later sends should fail at once, the same way a send to a missing window fails, so callers need no special cases.

Today `Send` always calls `SendToEngine`. It sets `m_bEngineGone` only when a send fails while `g_bEngineReachable` is 0. After that, `StopEngine` skips the search, but every other send still does the slow look-up. `NotifyMigrationFinished` works around this by checking `g_bEngineReachable` itself and calling `StopEngine` directly. Guarding each caller like that spreads the knowledge around. I would rather have `Send` honour `m_bEngineGone` in one place. An engine that is gone does not come back, so skipping the search is correct.

The early failure has to look like a real missing-window failure. It sets `m_strErrorText` to `ENGINE_ERROR_NO_WINDOW`, keeps `g_bEngineReachable` at 0, and raises the stop flag on `g_pSaveStepFrame` if one is set. That is probably what `SendToEngine` does in that case, but I still need to check it. With this in place, the special case in `NotifyMigrationFinished` can go, along with its header comment.

I still have to confirm that the finish path stops the engine and removes the exchange folder when its send fails. A test should show that a second send after a no-window failure returns false without looking anything up. It should also check the error text and the raised stop flag.